Each block of the .CLS file opens with a header carrying the step number k, not the data-year number of the step's last year. A reader of the file cannot tie a block to its year without adding IYS. The header should carry the year itself (IYS + k - 1), next to that year's name.

Today write_cls_block takes k and writes it with the trimmed year name into the (I6,4X,A8) header. The name already belongs to the step's last year, so the number beside it mixes two counting systems. The number should be the data-year number of that year, IYS + k - 1. I could keep k in the signature and add IYS inside the writer, but then the writer would need IYS passed in or read from the head. It is simpler for the caller to pass the year. So I rename the parameter to year, update the header comment, and have the implementation format year instead of k.

The caller probably has to compute IYS + k - 1 now. I still need to check every call site, since a caller passing k would compile unchanged. The year must fit the four-column limit like labels do. A test should pin down the header of a run whose IYS is not 1, so that the number shown differs from the step.